Copy logs now carry an annotation block after the file name, for example a stamp of the source and an append base, so their raw bytes no longer equal what the expected-log helpers build. The large-copy tests past 4 GiB still compare raw log contents and will fail for that reason alone, not because records are wrong. The check that a repeated copy compares the source at 20 places and then goes on at the old end also breaks once extra source reads come first. These tests should keep guarding records, resume points and comparisons.

The large-copy tests check the log by comparing the whole of medium.contents("/out/big.log") or "/out/small.log" against wideLogBytes built from the expected records. Those helpers build a header, the name and then the records. Once the engine writes an annotation block after the name, the raw bytes differ even when every region record and the end record are right. The comparison would then be testing annotation bytes, such as a source stamp, that these tests do not set up and do not care about.

I want these tests to keep holding the records exactly while staying blind to the annotations. The support header gains withoutAnnotations, which reads the block by the format's own rule and not through CopyLog, so a bug in the log reader cannot hide itself. It starts at byte 14 plus the name length stored at bytes 12 and 13. It checks the mark word and a count, then cuts out the mark, the count and that many words. The record width is 16 for the wide form and 8 for the narrow one. Bytes with no block, or a block that does not parse, come back unchanged, so a broken block still makes the comparison fail. I will compare through a fixture helper, logOf, which probably strips the annotations from the medium's contents. Every log comparison in this file goes through it: the 4 GiB copy, the resume past 4 GiB, both mismatch cases where the log must be left alone, and the Append case where a narrow log is widened. The comparisons of the copied data stay as raw medium.contents, because only the log gained the block.

I considered building the expected bytes with annotations in them instead. That would tie every large-copy test to the exact stamp values and to the block layout, which are already covered elsewhere. In the copy log tests, AnnotationsAreNeitherRegionsNorAnEndRecord pins the round trip and shows that the readers skip the block in both forms. The log integrity tests switch to logOf in the same way. Where a write limit is counted from the header's size, the limit there has to grow by kSourceBlockBytes so that it still allows exactly the first record.

The harder part is ALargeCopyIsComparedAtPlacesSpreadOverIt. Today it asserts that exactly 20 reads follow `before` and all fall below `end`, and that read number before + 20 is `end` itself. With a source stamp to check, the engine probably reads more of the source before or among the compare reads. So a fixed index is too strict. I will instead find the first read at or past `end` and assert three things: there is one, at least 20 reads come before it, and that read is exactly `end`. This still proves that the comparison happened before any copying, covered at least 20 places, and that the copy goes on at the old end and not past it or before it.

A few edge cases matter. If no read ever reaches `end`, the ASSERT_NE stops the test before the iterator is used. The mismatch cases still demand that the log comes back unchanged once annotations are stripped. In AnotherFileOfTheSameSizeIsToldApartPast4GiB, the output bytes near the end must also stay unchanged. The count of at least 20 is a floor. If the extra reads happen to fall above `end`, the equality check on the first of them catches it.

I will leave the region, filledBytes and destinationEnd checks as they are. They read the engine's state, not the file, so the new block cannot affect them.